When a configuration write fails partway, the only thing a JSON caller learns is that the write failed. It cannot tell which table requests the device confirmed, which went out whole with no sound answer, which were refused, and which were never sent. Machine-readable output needs to report what happened to each request so that a retry or an audit can rely on it.

This report header already declares JSON/text builders for diffs and ports, but nothing for writes. The connection code is gaining a WriteAccount: a list of WriteStep entries, each with a table, a first field, a field count and a RequestFate, plus Complete(). The operator already gets lines from WriteAccountLines. The JSON side needs the same facts, so I am declaring a WriteJsonReport(const WriteAccount&). The header has to include link/Conffun.h, which is probably where WriteAccount lives.

The output gives "complete" and then one object per request: table, first_field, field_count and result. The result strings are "not_sent", "refused", "unconfirmed" and "confirmed". They are looked up by casting the fate to an index, so the array order has to match the enum's order, and I need to check that before relying on it. "Unconfirmed" deserves a comment: the request went out whole, so the device may have acted on it. An empty account yields an empty requests array. A test should feed in mixed fates and check the exact JSON.